The payee field on the money register window sizes itself from its list, so every payee gets measured at start-up. A register with very long payee names makes the field widen. The field should keep the same size no matter what payees are loaded. When opened, the drop-down list should still be wide enough to show the longest payee in full.

Right now cmbPayee is a plain QComboBox built by the entryCombo helper. That helper makes it editable, sets NoInsert, and makes completion case-sensitive. A stock combo's sizeHint and minimumSizeHint depend on its items, so loading long payees both widens the entry area and costs a measurement pass over the whole list. A size-adjust policy alone would not fix this, because the popup would still be clipped to the field's width. I want a fixed hint for the field and a popup that grows to fit its contents. A small QComboBox subclass, PayeeField, can override the size hints and showPopup.

To keep all the entry-field setup in one place, I'll make entryCombo a template on the combo type, defaulting to QComboBox, and construct that type. Only cmbPayee passes PayeeField, so the other combos stay as they are. The test should load one fixture with no payees and one with a very long payee plus RENT. It should check that sizeHint and minimumSizeHint are equal across the two. Then it opens the popup and checks that the viewport is at least as wide as the longest row's size hint. The offscreen platform's raise and keyboard-grab warnings need to be ignored.